An option whose value comes from an expression is not written the way the same value is written when typed, at the points where a length changes form. The cases are an SNMP object near the sizes where its SEQUENCE length must shrink to keep the TLV in one piece, and strings or byte sequences long enough to need splitting. A document that says the same thing in both notations should produce the same bytes, so that an import reads them alike. Expression output should follow the typed value's header, split, and SNMP length form at every boundary.

Today CExpressionIO::fullOutput has its own path. It makes a local COptionOutputContext when none is given and opens the header with startTLTHeader sized by valueLength. It writes the body through valueOutput, which raises skipOption so the option disappears when nothing is written, and then closes with finishTLTHeader. None of this goes through the logic that chooses an SNMP object's length form or splits a TLV. So an expression that yields an snmp_oid value of 238 letters is written with the long SEQUENCE header no matter what. The typed road, by contrast, switches at that size to the shortest form that still fits one piece, "30 81 FB" behind a length of FE. Near 243 letters the typed road splits the TLV, and the expression road probably does not split it the same way.

The cause is that two roads make one value. I want the expression road to reuse the typed one: the same header, the same split, and the same one-piece SNMP form. The code already seems to have helpers for this, _fullOutput and _valueInOnePiece, and the typed writer probably uses them too; I still need to confirm how they are shared. fullOutput would compute results and writers once, then hand writeValue to those helpers as the body. It has to be computed once because the one-piece logic may write the body again in another SNMP form, and a re-evaluated expression must not give different results between tries. Patching startTLTHeader's sizing inside the expression path would leave two copies of the rule to drift apart, so I prefer reuse.

With that, the skipOption dance goes away. An empty values list or an empty set of writers returns destination before any header is written, so the option disappears without setting a flag on the context. valueOutput stops raising skipOption too. The existing test for an option whose results are all unknown should keep checking that the returned pointer is buffer.data(). Its skipOption assertion no longer describes anything meaningful, so it goes. The exception repositioning in the old fullOutput and the kFileRoom constant also lose their purpose here; I need to check that nothing else uses them.

The boundaries that matter are these. For SNMP objects of sysName with 100, 127, 128, 200, and 237 letters, the long "82" header fits. At 238, 240, and 242 letters only the shortest form fits in one piece. At 243, 255, and 256 letters the TLV splits. The 127/128 and 255/256 steps also cross the inner OCTET STRING's BER length forms. With len_width=2, 238 letters keeps the long form because the length field allows it. Two objects of 113 letters each fit only in the short form, whether they come as two results or as one result holding both. For strings of 127, 128, and 254 to 256 bytes and byte sequences of 254 to 256 bytes, the head shows "03 7F", "03 80", and "03 FE" at the split.

The test should build one definition of option 3 and write both context.typed and context.expression for the same value. It should compare the whole hex output and also check the head, so that a failure names the length form that went wrong rather than just saying the outputs differ.

The document-level check in another file should agree with this. A 238-letter object written typed and as an expression gives "0B FE 30 81 FB", and a 237-letter one gives "30 82 00 FA" in both notations.